When a player finishes a level, its picture on the world map should look like the mosaic they actually made. Each filled square should show the colour of the tile the player placed there, so the map reflects their work and they can spot finished pictures at a glance. That colouring needs to be guaranteed: finish a level, go back to the map, and each painted cell of that level's map preview should match the tileset colour for that cell. We also want a screenshot of the finished-picture map for review.

I'm adding a play-through test that pins down how a finished level's preview looks on the map. The fixture already has helpers I can use. StartAsNewPlayer, PlayPaintedLevel and BackToTheMap drive the flow. TBoardMahjong's layout exposes mItems, with a row, column and solution for each item, plus the tileset name. TMapWindow exposes markers, and each marker carries stars and a preview image. GrabFrame lets me sample pixels. The preview rendering itself probably lives elsewhere and may need changing so that cells take their tileset colour, not a flat or generic one. I still need to check that, and check that MiddleTexel and SameShade exist among the test helpers or add them.

The test reads the solved layout before leaving the board. It records every item with a positive mSolution and derives the row and column counts from the largest indices. Then it returns to the map and checks that the first marker has stars. It moves the pointer out of the way, takes a named shot, and grabs a frame. I treat the preview as centred on its mX and mY. I assume one square per cell inside a one-pixel rim, with the cell size taken as the smaller of the two axis fits. For each painted cell I sample the centre pixel and compare it with the middle texel of that tileset's sq texture for that colour.

Sampling cell centres keeps the check robust against scaling at square edges. SameShade allows small tolerance instead of exact equality, because filtering or blending can shift values slightly. I assert the cell size is greater than 2, since a tiny preview would make the centre-sampling meaningless. Empty cells with a solution of 0 are skipped, because only painted ones have a defined tile colour. On failure the message reports both colours and the cell position.